When a track is quantised, every output channel is resized, and the resize zero-fills buffers that are overwritten right away. On long, high-rate tracks that is wasted time and memory traffic. The PCM channels should skip that zeroing, and the WAV and FLAC writers should accept these channels directly.

At present quantise_while_writing builds a std::vector<std::vector<std::int32_t>> and resizes each channel to the stage1 length. std::vector value-initialises on resize, so every sample is first zeroed and then overwritten by the quantiser. The double stage already avoids this through UnsetSamples and UnsetAllocator. The right fix is a matching int32 alias in the same header, with <cstdint> included there. A wrapper type or a raw buffer would work too, but the alias reuses an allocator that already does the job. A vector with a different allocator is a different type, so write_wav, write_flac, encode_flac, the FLAC Channels span alias and the WAV pack helper all have to take std::span<const UnsetPcm>.

The WAV declarations here need the common header included. Tests and the FillingChannels helper must switch types too. Where they build channels with a size, they have to pass an explicit 0, because a sized construction through this allocator would probably leave the contents unset. Tests should still round-trip WAV and FLAC output bit for bit, and cover the await path where channels fill while being written.